The media item class keeps all of its thumbnail state loose: an id, a lazily decoded picture, a lazily encoded Base64 text, and a generation counter that drops late encodings. The lazy decode and encode logic and the stale-result check sit among unrelated item code. That makes it hard to follow, hard to test on its own, and hard to reuse wherever else a thumbnail is kept. I want the thumbnail handled as a single self-contained value. The item should keep its public thumbnail accessors and their behaviour unchanged.

Today the item holds mThumbnailId, a mutable mThumbnail pixmap, a mutable mThumbnailText byte array and mThumbnailGeneration. The comments say either the pixmap or the text may be empty until first needed. A new item gets its text at its first save, and a restored item decodes its picture when first shown. The generation counts pictures so that a late encoding of an old one is thrown away. thumbnailPixmap() and thumbnailText() are const but fill these caches out of line, which is why the members are mutable. The rules for this small cache are spread across the item's source, tangled with everything else it does.

I plan to move all of this into one value type held by the item. The item's accessors simply forward to its id(), pixmap() and text(). The laziness and the mutable caching then live inside that type. I prefer this to only grouping the fields in a struct, because the invariants need to sit next to the data: the id is fixed once the first picture comes, only one side is filled at first, and a stale generation is ignored. setThumbnail and encodeThumbnailLater stay on the item but now work through the new type's interface. The async encode has to carry whatever generation token the type exposes, then hand the result back so the type can drop it if another picture came meanwhile.

The source file also has to lose its out-of-line thumbnailPixmap and thumbnailText definitions, and the new type needs its own files and build entry. Tests should pin a few cases. A new picture yields its text on the first text() call. A restored text yields a pixmap on the first pixmap() call. An empty thumbnail gives an empty text. The id stays fixed after the first picture. An encoding delivered after a newer picture is discarded.